"Enregistrer sous..." offers every writable format, even ones whose writer then refuses the picture. PGM is offered for a colour picture and GIF for a 24-bit one, and the user only learns of the refusal at save time. The dialog should offer only formats that can hold the current picture. The first-offered format should also fall back to PNG when the document's own format cannot hold it.

Today SaveDocumentAs builds its filter list from every entry in WritablePictureFormats. OfferedFormat returns the document's own format whenever it is writable and the read lost nothing, so PGM or GIF can be proposed for a picture that WritePgm or WriteGif then rejects with an Unsupported status and a message. Each writer's refusal test lives inside the writer itself. WritePgm checks source.IsGrey(), and WriteGif checks whether the bit count is 24. The dialog cannot ask those writers in advance.

I will pull each test out into a predicate the writer also calls, so the dialog and the writer cannot disagree. PgmHolds means 8-bit with a grey ramp. GifHolds means at most 8 bits. Each predicate is attached to its format row as an optional holds pointer, where null means the writer takes any picture. A public FormatHolds then combines "writable" with that predicate. This keeps the format table the only place that knows about formats, instead of the dialog special-casing PGM and GIF. OfferedFormat falls back to PNG when the own format cannot hold the picture; PNM/PPM keep their grey/colour choice. A test should load a picture, apply a rainbow palette, and check that the filters exclude PGM but still include GIF and PNG.